The adapter code lives in one flat folder, and callers ask the setup object about state that the library already knows, namely whether it is simulated and whether it is unavailable. The adapter sources should be grouped by concern into selection, simulation and trace. The loaded library should be the single place to ask about simulation and unavailability, so callers can't disagree with it.

Right now the session-trace test includes "adapter/AdapterFactory.h" and calls adapter.unavailable() on the AdapterSetup. Elsewhere, main and the test bench copy adapter.simulated into setup.simulatedBoard. That means the setup keeps its own answers next to the library it hands out through library(). I want the library to be the only source of truth. So this test asks adapter.library().unavailable(), the others ask library().isSimulatedBoard(), and the duplicate fields on the setup can probably go. That is cleaner than keeping the fields and trying to keep them in sync.

Moving the headers into adapter/selection, adapter/sim and adapter/trace means every include has to change: main, the factory tests, the unavailable test, the bench, the header that also includes ui/MessageBoxService.h and this one. Anything else that includes the old paths still needs a look. The tests should still show two things. A simulated choice reports isSimulatedBoard() true and Absent reports false. A missing maker library reports unavailable() through the library after the first connect. Here, a normal session still expects no unavailability.